The literal 2D picture tests reach into the renderer's drawing internals: every stage carries a settle hook that ends the renderer's drawing run before the test draws with plain GL or reads the window. The tests should drive the renderer only through its ordinary commands.

Today Shoot calls stage.settle() twice: before Reset and again after the scene's draws, before it reads the frame. Outline calls it once before Reset. The test fixture fills that hook with SettleRenderer, which calls Renderer()->EndDrawingRun(). That is the fixture's one use of renderer internals. It exists because the renderer batches runs of sprites and lines under identity matrices, and a pending run would clash with plain GL or with a window read. If the renderer no longer leaves such runs open across those points, the hook has nothing to do. So I drop the settle calls from Shoot and Outline and the settle member from Stage, instead of keeping an empty function to fill.

The fixture's SettleRenderer and its comment go with them, and its Stage construction loses the hook. The test named after runs probably becomes one about turned sprites and lines landing where GL's own matrices put them. Whether anything in the renderer still needs an explicit end before a read still needs a look, since a leftover batch would show up as wrong pixels. The literal-versus-commands comparisons should pin that down: both ways drawn in one process, read back with no settling, must match.